The ride scene draws no text or menu today. The scene director has placeholder comments where the HUD font and the 3D menu belong, it passes no printer to the controls, and in menu-page mode it draws nothing but a cleared screen. It also reads and writes the settings file itself. The game should show the real overlay: a HUD with status lines and buttons over the ride, the menu page, the start-up splash, the frame rate and the controls' printed lines. The 3D menu should own loading and saving the settings.

Right now `initialize` creates a `CDataArchive`, then seeds `RideSettings` from `settingsfile::defaults()`, loads the settings file and sets `settingsLoaded`. The destructor saves the file only when that flag is set. `render` calls `processControls(nullptr)`, so anything the controls print is lost. In the menu-page branch it only clears colour and depth. The four `shown*` fields track what the status lines last displayed, but nothing draws those lines yet. The gap is the overlay itself: font, HUD, menu, splash and frame rate.

I'll move all the overlay work into private helpers that live in a separate overlay source file. `createOverlay` and `destroyOverlay` take the place of the inline archive and settings code. The per-frame drawing splits into three calls: ride overlay after `renderScene`, the menu page in the other branch, and splash plus frame rate after both. That keeps the director file about the scene only. The settings file then belongs to the `C3DMenu`, whose constructor reads it and whose destructor writes it. That lets me drop `settingsLoaded` and the `SettingsFile` include. For this the director becomes an `IMenuHost`, providing the settings accessors, `setMode`, `confirmExit` and `ownerWindow`.

The controls get a `DeferredPrinter`, so their lines are drawn after the scene instead of under it. The `shown*` fields fold into one `ShownStatus`, reset with a default value in `initialize`. Its defaults should probably keep the old -1, -1, 0, false starting values; I still need to check that. Order matters in `destroyOverlay`: the menu must save before the archive goes away. The ride e2e test has to change. It should count colours only between rows 65 and 565 so HUD text doesn't skew the counts, and it should wait about 13.5 seconds so the splash has faded before the screenshot.